The test receipt is covered only for its byte content and for going out over USB in one bulk transfer. Nothing shows it actually reaching a serial printer. Printing the test receipt to a configured serial port at a given baud rate should deliver exactly those receipt bytes and nothing more, and a test should guard this.

The test-receipt tests check `test_receipt_bytes()` against `kReceipt` and check that the receipt goes out as one USB bulk transfer through the fake USB device. The serial path is never exercised end to end for this job. I want a test that sets `printer_port` to a pseudo-terminal and `baud_rate` to 19200 in `AppConfig`, runs `build_test_print_job`, and reads from the other end. The job has to succeed, the reader has to get exactly `kReceipt`, and a short follow-up read has to come back empty so there are no trailing bytes.

The serial-output tests already use a pty helper, so I'll reuse `PtyPair` rather than fake a port. The job probably blocks while writing if nobody drains the pty, so the reader runs in a `std::async` task with a generous timeout, started before the job runs.